The "retire" verb in the scripted driver skips what the real game does when the status window opens. In the real game, opening the window works out the score fresh, and the retirement story and the high-score ranking both read that score. The script goes straight to "Jää eläkkeelle" instead. So a game that has just been opened from a save retires with the 0 that the load leaves in the score, not with its real score. "retire" should rank and tell the story with the same score the status window would show.

Right now `eläkkeelle` goes straight into the guarded "Eläkkeelle jääminen" step and prints the story lines from `Eläkkeelle(t.p)`. Nothing works out `Pisteet` first. After a load, `Pisteet` is probably left at 0, so the story and the ranking read a stale score. In the game the score is recomputed when the window opens. The fix is to copy that opening step in the driver before retiring: call `LaskePisteet(t.p.m)`, guarded with the same kind of context text the real open uses ("Vorna pää formi. Tilanne valikko."), so that a failure is reported the way the game reports it.

I'm putting this in a small helper, `avaaTilanne`, rather than inlining it, because other verbs that open the status window may need it later. There is one edge case. If `Tilanne.TarinaNäkyy` is set, the window already shows the story and has not closed since. Opening it again would not recompute anything, so the helper returns early in that case and does not overwrite the score. The verb's help text needs updating too, so it says the score is worked out as the window opens. The file also needs the score header for `LaskePisteet`.

The test should save a rich farm: 2,500,000 in money on the "Vapaa" goal at difficulty 1. It should reset the Vapaa high-score list to its defaults and zero `Pisteet` before opening the save. Then it retires with "Kyllä" and a name, and places the result on the list. It should check that the score line the window prints reads 24900, and that the story line appears. It should also check that the ranking puts the farm at place 1, and that the list's first entry is ("Rikas", "24900").